Several page tests for the edge and polyline signature tabs repeat the same boilerplate. Each one checks whether a half's controls are all on or all off and builds "SW"/"F" from that. Each one loops over the record-change, recheck and state-changed notifications. Each one asserts that nothing was written to the server or table. The copies have drifted: some trace the notification code, some don't, and one page checks only after showing and then again in a separate loop. Please give these tests one shared way of saying these things, so every page is checked the same way and new pages are cheap to write.

In this test, open() builds two lists of widgets, one per half. It counts how many are enabled in each. It expects each count to be either zero or the full size of that half. It appends "SW" for the first half and "F" for the second when the half is fully on. The test body then loops over kNotifyRecordChange, kNotifyRecheck and kNotifyStateChanged. It calls page->Notify for every code except the record change, which showEntry has already delivered, and runs the same expectations under SCOPED_TRACE. At the end it checks that server.writes is empty and that server.table().Changed() is false. The edge signature, offset polyline, symbol and wide/narrow tests each have their own copy of this, with small differences in tracing and failure messages.

I want three shared helpers in the page test fixture. openHalves(sw, f) returns "SW", "F", "SWF" or "" and fails when a half is only partly enabled. afterEachNotice(page, codes, check) runs the check once straight after showing and then once after each listed notification, with a trace. expectNothingWritten() asserts both the server writes and the table's changed flag. I'm keeping the callers' local names, such as open() here and halves()/cornerRows() elsewhere, so the per-case assertions read as before. The notify codes stay explicit at the call site instead of hiding a fixed list inside the helper. That's because I'm not sure every page wants the same notifications.

Edge cases: openHalves must still report an empty half. Its mismatch message should say which half and how many of how many are enabled, since the shared version loses the local index i. The check closure captures c by reference, which is fine because it runs synchronously. The offset polyline test currently checks ALLCONTROLSDISABLED only once after showing. After the change it gets the same per-notice checks as the others, which makes the test stricter.

The symbol and wide/narrow tests also share a preview case struct. The pattern is the same there: move it next to expectPreview as PreviewCase. The behaviour pinned down doesn't change: halves stay whole, the enabled state survives recheck and state-change notices, and showing a record writes nothing.